Cost prices are shown with the same two-decimal money formatting, so a price such as 0,125 gets rounded to 0,13 on screen. Cost prices need to keep the extra decimals they actually have, in the workstation's notation, while plain money amounts stay at two decimals.

Today moneyText formats any double through db::Regional::locale().toString(value, 'f', 2). For totals that is correct, but for a unit cost price it hides real precision. I want a separate priceText helper rather than widening moneyText, because money totals should still always read with exactly two decimals. priceText keeps the 'f', 2 form when the value has no meaningful digits past the cents: it compares value*100 with its rounded value, using a 1e-6 tolerance so floating-point noise like 0.1*100 doesn't count. Otherwise it uses 'g' with 12 significant digits, which drops trailing zeros and keeps 0,125 as 0,125. One thing to watch is that 'g' may switch to exponent notation for very large or very small values. I also add overloads that take a QLocale, so tests can pin the notation without depending on the workstation's regional setting.

The header needs <QLocale> and the new declarations. Callers that display cost prices still need a look to move them over to priceText. Tests should cover several cases: 0.125 in a comma-decimal locale gives 0,125. 12.5 stays at two decimals, 12,50. A value like 0.1+0.2 still gives 0,30. moneyText output stays unchanged.